When the lookup engine signals that a domain's record changed during a scheduler tick, the list redraws that row by reading it through its own database connection. At that point the tick's writes are not yet committed, so the row shows stale data. The signal should only arrive once the change is visible to other readers.

Today SchedulerTick opens a TickWrites scope around the dispatch work, and the writes are probably committed when that scope ends. The updater's row-changed callback and StoreDnsResult both emit recordChanged straight away, inside that scope. A listener that opens a separate connection, as the list does, reads the record as it was before the tick. One option is to have listeners read through the engine's own connection. That ties the UI to engine internals and still leaves other readers wrong. Instead I will route every emission through one RowChanged helper. While a tick holds rows, it queues the names. Once the TickWrites block has closed, it emits them in order. Outside a tick it emits immediately.

The held vector is swapped out before the emits, so a handler that triggers another change cannot corrupt the iteration. I still need to check that a re-entrant tick, which is guarded by tickRunning, never clears the hold early. In the test, a listener reads each changed name through a fresh read-only connection. It should see one.com and two.com in order, with the IP field matching the committed state, which is empty here.